Runs with options can cap how many songs one artist gets in a list, but there is no way to cap how many come from one album, so a list can fill up with a single album's tracks. I want an album cap that works next to the artist cap. An album should be the library's own album key where the library has one. Where it does not, an album is an album name together with its album artist. When both caps are set, neither cap should use up room on a song that the other cap rejects, so that no song is lost that could have stayed.

Today runStages applies capPerArtist when rules.maxPerArtist is set. That function walks the list once, counts each song's artist in a map, and erases a song once its artist's count goes past n. Songs with no artist (kNoKey) are never counted. There is no album rule at all. The field codes for album (3) and albumArtist (4) exist only as bare numbers in the catalogue, and the IDAlbum column is not read.

The obvious way to add an album cap is to write a second function like capPerArtist and run it before or after the first. That loses songs. Take x/p, y/p, y/q with both caps at 1. The album cap drops y/p, and that is correct. But if the artist cap runs first over the whole list, y/p uses up y's one song, so y/q is dropped as well, even though y/p later leaves. Running the caps in the other order fails the same way on x/p, x/q, y/q. So both caps have to run in one pass. For each song I find its album counter and its artist counter. A song is skipped if either counter has reached its cap, and in that case neither counter goes up. A song that passes both raises both counters. I'll use >= before incrementing, not a post-increment test, so that a skipped song leaves both counts unchanged. capSongs takes optional caps, and capPerArtist becomes capSongs with no album cap, so any current callers keep working.

The album key needs care. Where IDAlbum is greater than 0 it identifies the album by itself, so I pair it with kNoKey. Otherwise the key is the folded Album together with the folded AlbumArtist. If Album is kNoKey, the song has no album and never counts. A library is read one way for every song, so an IDAlbum pair and an Album pair never collide in practice. A pair needs its own hash, and I'll keep it together with albumOf in an anonymous namespace. Songs with no album, or with no artist, are always free under that cap.

Other places need to change too. SelectionRules needs maxPerAlbum, added to fields() and needsSongData(). There need to be kAlbumFields and fieldcode constants for idAlbum, album and albumArtist. IDAlbum must resolve in the column map without a catalogue label, so that saved filters saying "idalbum" still read the same. The header comments listing the stages must also mention the album cap. A table test should pin down the two cross-cap cases where the sequential approach loses a song. It should also check that no-album and no-artist songs pass, that artists differing only in case fold together, and that each cap works alone.